When a user types a name into the save dialog, the name is not always put in the right place. A plain name should be saved in the folder the dialog shows. A typed full path should be saved exactly where it points. Names with dots, slashes or backslashes must not be misread.

The save path needs to tell a typed name apart from a full path. A relative name is joined to the folder the dialog shows, and an absolute one is used as it is. I'm adding a small predicate next to toRealPath and displayPath that works on the real path and only looks at the string, never the file system. On POSIX a path is absolute if it begins with '/'. On Windows it is absolute if it begins with '\' or '/' (the drive's root or a network share) or with a drive letter and a colon. I chose plain character checks over std::filesystem::path::is_absolute because on Windows that call treats "\x" as relative, and for this dialog "\x" should mean the root. The callers in the save code still need a look.

The test should pin down the relative cases on every platform: the empty string, "Pad v1.2", "AC/DC Lead", "sub\x.brz" and ".\x". On Windows, "C:\x.brz", lowercase "c:/x", "\\server\share\x", "\x" and "/x" must all count as absolute. On POSIX, "C:\x.brz" must stay relative.